Menu items for the profit-and-loss detail and the journal are switched on directly inside SideWindows::wireMenus, each one by hand. Every other controller does the same. Whether an item is enabled should come from one place in the main window that records which features are wired up. That way availability stays consistent and other state can also decide it.

Right now wireMenus loops over three groups of QActions: tradeDetail/ledgerDetail/trayDetail, the two journal-add items, and the two journal-view items. For each action it calls setEnabled(true) and then connects triggered to openProfitLoss, addToJournal or openJournal. Other controllers are moving to telling the main window what they provide through markAvailable with model::Available flags, and this code is the odd one out. If it keeps calling setEnabled, it could fight whatever the main window computes from those flags together with live state.

I'll drop the setEnabled calls, which reduces each loop to a single connect. After the loops I'll call m_main.markAvailable(ProfitLoss | Journal). I still need to check that the main window maps ProfitLoss onto all three detail actions, including the tray one, and maps Journal onto all four journal actions. A test should confirm that these seven actions are disabled before wireMenus runs and enabled after it, and that triggering each one still opens the right window.